When the STEP reader runs out of memory, it should always report "out of memory reading the STEP file". Today that holds when a large file exhausts the address-space limit. It does not reliably hold when the reader itself faults after one of its own allocations fails. In that case its clean-up may abort inside free(), and the caller gets a crash-style refusal instead of the out-of-memory message. That second path should give the same message, and the existing test should check it next to the large-file case. The point is that users see an accurate cause.

The test RunningOutOfMemoryIsSaidAsSuch currently builds one file, "many.step". It is brep-hollow.step with 400000 extra CARTESIAN_POINTs inserted before "#9 = ". The test reads /proc/self/statm and lowers RLIMIT_AS to the current size plus 64 MB. It then calls ReadStepFile directly inside a try, and expects the GeomError text "out of memory reading the STEP file". That covers the file's text, the model or the transfer hitting the limit. It does not cover a reader that faults after one of its own allocations fails. In that situation the reader's clean-up can abort in free(), and the refusal is probably classified as an abort or crash rather than out of memory. The classification of how the reader process ended needs a look, so that an abort following a failed allocation maps to the out-of-memory message.

To trigger that path deterministically, I want the reader to use the existing simulated-fault hook, QX_SIM_STEP_READER_FAULT, with a value of "short". Which fault that value selects needs checking against the reader side. Building a file that happens to fail at the right allocation would be fragile. So I turn the test into a small table of cases. One is the large file with no fault. The other is the plain hollow file, written as "hollow.step", with the "short" fault. Each case runs under SCOPED_TRACE so a failure names which one broke.

For each case the limit is recomputed inside the loop. This matters because the process's footprint may change between iterations, and the 64 MB margin should be measured from the present size. I also switch from calling ReadStepFile in a try to the existing Refusal helper, called with std::nullopt and the path. That keeps the check on the message text, the same way the other tests in the file do, and it keeps the case where nothing is refused from silently passing. The limit is restored and the environment variable unset before the EXPECT_EQ. That way a failing expectation cannot leave the process constrained or the fault set for later tests.

The test should pin down that both the natural exhaustion and the fault after a failed allocation yield exactly "out of memory reading the STEP file". It stays skipped under QX_SANITIZED, because the sanitizers reserve more address space than any limit leaves. The comment above the test is extended to name the new case and its possible abort in free().